The roster benchmark assumes a district of a fixed shape. It looks up a school and a class by the literal codes "000" and "000000". Each save benchmark edits rows 0, 50, 100 and so on up to the thousandth. When one of its figures is missing, it quietly skips that comparison line, and it always exits with 0. Now that the benchmark district's size can be set from the environment, a smaller or different district can crash this benchmark, produce meaningless numbers, or silently skip a comparison.

It should work at any generated size. It should confirm that the roster loads exactly the rows its bare baselines read. Any mismatch or missing unit should make the run fail.

Right now the roster benchmark finds its nodes with nodeWithCode using the literal codes "000" and "000000". It takes the first school and the first class and relies on the generator's numbering. The codes happen to work for the default district. Nothing ensures that either unit has students, or that the class belongs to a different school from the one being timed. When a node is missing, the benchmark prints to stderr and returns 1. It never checks whether the roster's loaded row count matches the bare query. The bareQuery call simply warms the cache, and its result is thrown away.

The generator header now exposes benchSchools and benchClasses, each returning units with per-subtree student counts. It explicitly says benchmarks should pick units from these and not invent codes. So I pick the first school that has students as the timed school. For the "away" selection I pick the first class with students under the last school with students. Selecting that class between timings forces each school or district selection to reload its rows from scratch. A small lambda withStudents, with a flag for first versus last, does both lookups without repeating the loop. Hard-coding different codes would only move the problem. I could also query the tree widget for any non-empty node, but that would test the roster against itself instead of against the database.

Next, I turn the cache warm-up into a real check. For both the school load and the district load, I run bareQuery and bareStep, then require load->rows > 0 and all three counts equal, using bench::check under names roster_school and roster_district. If the roster and its baselines read different rows, the timing comparison means nothing, and a size change is exactly when that could slip through. This follows the pattern the daily-list benchmark is gaining.

The save benchmarks edit 1000 rows at a stride of 50, which needs at least about 50,000 rows in the district. I compute edited = qMin(1000, districtLoad.rows) and stride = districtLoad.rows / edited, with guards against zero. Large districts keep 1000 rows spread over the whole district, and small ones edit every row. The roster edit loop and the bare-statement ID collection must share both values so they touch the same rows. The benchmark names keep "1000", which is slightly loose for tiny districts, but the names are what consumers key on.

In the report, the bestMs.count guards used to hide missing figures. Once the setup checks fail loudly, every benchmark should have run, so I print unconditionally and let a missing figure show up. Memory is different. With a small district, RSS may not grow at all because pages are already held, so a negative or zero delta would print as nonsense. I print that line only when both rss1 > rss0 and rss2 > rss1, and otherwise say it is too small to measure. Finally, I return bench::status() instead of 0 so that earlier check or fail calls reach the exit code.

A test should run the benchmark with QUILLMARK_BENCH_SCHOOLS and QUILLMARK_BENCH_STUDENTS set small, for example a few schools and a few hundred students. It should confirm the run exits cleanly with every comparison line present and the memory line either printed or marked too small. Separately, it should confirm that a district with no student-bearing school makes the run fail with the roster message and a non-zero exit.